The tests for what happens when the user leaves the output directory field cover only a few inputs. Nothing pins down that "." and ".." are dropped inside a relative text, or inside an absolute one with a single leading slash. Nothing pins down that a run of leading slashes collapses to one. The tests should state these rules, including that a relative text is taken from the project's folder and never from the current directory, so a regression here cannot slip through.

Today the OutputDirectoryNormalForm test checks LeftOutputDirectory with five separate expectations. A relative "out//x/" is joined onto "/jobs/". A leading ".." climbs out of "/jobs/a/". "//srv/./a/../out/" becomes "/srv/out". A relative "out" with an empty project folder stays "out". An empty text stays empty. The dot-segment cases all start with ".." or with a double slash, so a relative path with "./" and "x/.." in the middle is never checked. Neither is a plain absolute path containing "..", or more than two leading slashes. The empty-folder case matters most: it is what shows the function does not fall back to the current directory. I probably still need to confirm that the implementation handles the new inputs, and adjust it if not.

I'll turn the expectations into a table of input, project folder and expected result. The NormaliseOutputDirectory cases just above already use a table, and the neighbouring test files are moving the same way. Adding a case then costs one row, and each failure reports the input and folder. The table keeps all five existing cases and adds "work/./x/../out/" under "/jobs/" giving "/jobs/work/out", "/w/x/../out" giving "/w/out", and "////srv///out" giving "/srv/out". The comment should state the rule: dots are dropped, and relative text is taken from the project folder, never the current directory.